When someone is typing a new name into an input strip's name label and closes the console window before pressing Enter or clicking elsewhere, the typed name should not be lost. It should be saved in the properties file under the input's alias key and written to the device's flash, the same as a name that was committed before closing.

The window tests already cover a name that was committed before the window closed: the session goes to flash once. The open case is a name still sitting in the label's text editor when closeButtonPressed runs. In that case the typed text probably has not yet reached the label's value or the ConsoleState, so the close path saves the old alias. I need to check how the close sequence treats an active editor. If it dismisses the editor without committing, the text is dropped. The fix is to commit any open editor before the state is stored and the flash write is queued, not after. Otherwise the hardware thread may write the old alias first.

The test opens the window and takes the InAlias of input strip 0 through the tabbed box's input box. It calls showEditor, sets the text to "Vocal" without sending a change, and closes. It waits for the hardware thread to end, then reads the properties file with consolePropertiesOptions("Win8") and expects "input alias 0" to be "Vocal". It also reads a fresh ConsoleState from the device and expects getInputAlias(0) to be "Vocal". This pins down both places the name is kept.